Two Windows source files in the files code each carry their own private wrapper that closes a Win32 handle when it goes out of scope. The file-query code uses one wrapper, and the file I/O code uses a near copy that can also release a handle or report a failed close. Keeping two copies of the same handle-closing logic invites drift and duplicate fixes. I want one shared handle owner on Windows that both places use. The behaviour of looking up a file's identity and kind must stay exactly as it is today.

In the query file, `OpenedFile` does two jobs at once. Its constructor calls `CreateFileW` on the long-path form of the path, with no access rights, all three share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Its destructor closes the handle if it is not `INVALID_HANDLE_VALUE`. The I/O file has its own `FileHandle`. That one takes an already-opened `HANDLE` and, besides `Valid`/`Get`, offers `Release` and a `Close` that returns whether `CloseHandle` succeeded. The closing half of both classes is the same. I'm moving `FileHandle` into a shared Windows header, `files/windows_handle.h`, and deleting both local copies.

`FileHandle` takes a ready handle rather than a path, so I can't swap `OpenedFile` for it directly. The opening flags are specific to asking about a file, so they don't belong in the shared type. I'll pull them into a small free function, `OpenToAsk`, that returns the raw `HANDLE`, and have `NativeFileId` and `NativeKindOf` construct `const FileHandle file(OpenToAsk(path))`. Both callers keep checking `Valid()` before `GetFileInformationByHandle` or `GetFileType`, and the empty-path early returns stay. The alternative is to give the shared class a path constructor, but that would tie general handle ownership to one particular set of open flags.

One edge case is the invalid value. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, and `FileHandle::Valid` compares against exactly that, so the failed-open paths still return `std::nullopt` or `NativeKind::Missing` without closing anything. The I/O file needs the new include and nothing else. I should check whether its `std::exchange` use still needs `<utility>` once the class moves. Tests should pin down that a missing path and an empty path give no id and `Missing`, that folders still resolve through backup semantics, and that a device like NUL still reports `Other`.